On the wave-output back end, the played position is guessed from the bytes written and the millisecond clock over measuring windows, not taken from what the device has actually played. Sound and video drift apart, and starvation is flagged before the device has finished playing. The played position should follow what has really been heard. Each frame's sound should be handed over a little ahead so playback never runs dry.

Today VidzoTrack carries WindowStart, WindowMs and WindowBytes. Service stamps a window when it writes a block. Once the window's time has passed, it adds the window's bytes to PlayedBase. That gives a timer-based estimate, not the device's own count. Starved is set as soon as both blocks are done, even though "done" only means the device took the bytes, not that it played them. I want to drop the window fields. Instead I'll keep DevicePlayedBase and DeviceWritten per device. Played bytes become PlayedBase plus whatever the device's PlayedBytes reports beyond DevicePlayedBase.

Opening a device counts the probe's 4 bytes in both DevicePlayedBase and DeviceWritten, so the probe isn't reported as played. CloseDevice folds the device's played bytes into PlayedBase before resetting, so suspend and resume keep the count. Starvation now also needs PlayedBytes to reach DeviceWritten. Service stops when fewer than one sample frame of bytes is held, rather than at held <= 3. HandOver, set at track open from HandOverBytes, says how far ahead the sound clock runs.

The tests should check three things. Played bytes rise with virtual time and stop at the bytes written. They keep rising across blocks. They return to zero after a restart.